Loading a snapshot, or a machine file with a new configuration, can fail partway through the power-on. It can fail reading a flash file, saving the present flash, writing discs back or opening a hard-disc image. When that happens, the running machine and its configuration are already overwritten and left half-changed. A failed load should leave the machine running exactly as it was.

Today LoadSnapshotFrom assigns CfgPCW = s.Config as soon as the file parses. It then calls PowerOn, which saves the flash, rebuilds RAM and flash from CfgPCW, reads the flash file and opens the IDE image. Only after that does it copy the snapshot's memory over RAM and FlashMemory. Anything that throws inside PowerOn leaves CfgPCW already replaced and the machine partly rebuilt. The machine-file path in the parser has the same flaw, because it mutates CfgPCW before PowerOn.

I want PowerOn to take the configuration and, optionally, ready-made memory contents. It should do everything fallible first: prepare memory, open the IDE image, save the flash, write back the discs. Only then should it commit. For a snapshot I hand it the snapshot's RAM and flash directly, so there is no later copy step. A failure there gets the same "Cannot load the snapshot" message. LoadEvents and the other internal loaders stay after the power-on. Those later loads can still throw after the commit, and that risk probably needs a look.

A test should point the flash file for a new size at something unreadable, then check three things. The machine keeps running, the error names the file, and the saved Config.ini keeps the old Flash value.